GadgetN11's audio processing runs only as one generic build of its loop. It never uses wider vector instructions, even on CPUs that support them. The other gadgets are being switched to a wide path chosen at runtime. This one should do the same when the machine allows it, and its output must stay the same.

Right now GadgetN11::process does all its work in one body. It starts with beginBlock() and ignores the tempo argument. Because the loop is compiled only once, for the baseline target, it cannot use wider units on hosts that have them. I want process to become a small dispatcher. If dsp::wideUnits() reports support, it calls a renderWide function marked FRETWERK_WIDE_LOOPS. Otherwise it calls the existing body, which I rename to render. renderWide only forwards to render, so the compiler can probably inline and re-vectorise the same code for the wider target. That way I keep one copy of the DSP logic instead of two hand-written paths that could drift apart. This is the same pattern I'm applying to the other gadgets.

I need to pass tempoBpm through the chain, even though render still ignores it. The header also needs declarations for render and renderWide as noexcept, and the file needs to include dsp/WideUnits.h. A test should check that both paths give matching output for the same input and parameters, within a tolerance that allows for small floating-point differences. It should also check that nothing is written when beginBlock() fails.